A name template can include a strftime-style date piece, and conversions that specifiers such as %n and %t expand to control characters: a newline or a tab. The template text itself is already refused when it contains a control character. A date expansion, though, can still put one into an output file name without any complaint. Such names are hard to handle in a shell and break line-based lists. When a template's date produces a control character for a file, that file should be refused with a clear message, just as the template itself would be.

At present, NameTemplateProblem checks the raw template text one character at a time and rejects anything below 0x20 or equal to 0x7f with "the name template cannot hold a control character". That check only sees the template as written. A date piece stores a strftime format, and ExpandPieces passes it to FormatDate for each source file. Formats like %n and %t contain no control character themselves, so they pass validation. After strftime runs, they expand to a newline or a tab, and that text goes straight into the name BuildOutputPath returns. The validation and the expansion disagree about what a name may contain.

The cleanest place to catch this is where the date is actually formatted. I could parse the date format at validation time and reject %n and %t by name, but then I would have to track which strftime conversions can produce control characters, and that depends on the platform and the locale. Checking the formatted text covers every case without my having to guess. So I will move the control-character test into a small helper, HasControl, that takes a string_view. NameTemplateProblem will use it in place of its inline loop, and the date case in ExpandPieces will use it on FormatDate's result, keeping the two rules identical.

ExpandPieces has other callers, probably the preview or validation paths, that do not want to report this problem. I will add an optional std::string pointer, dateProblem, defaulting to nullptr, so those callers stay unchanged. When the pointer is set and the formatted date contains a control character, it receives a translated message: "the name template's date gives this file a control character". The date is still appended so the function's output stays consistent. The caller decides what to do with the problem. ExpandTemplate takes a required reference and forwards it, since its only use is building real output names.

In BuildOutputPath, inside the template branch, I declare a local dateProblem, pass it through, and after the empty-name check assign it to out.problem if it is not empty. This order means a date problem replaces the "empty name" message when both apply. That is fine, because the control character is the more specific cause. The rest of the branch is unchanged: the split on the last slash into templateFolders still runs on a name that is about to be refused. out.problem is presumably what stops the file from being written, so the bad name never reaches the filesystem. That is worth confirming in the code that consumes OutputName.

Some edge cases. A date piece that formats to an empty string does not trigger the check. Since the check is per file, one template can be fine for one source and fail for another, if a format is ever data-dependent. %n and %t are the obvious triggers, but the check is on the bytes, so anything else a locale might produce below 0x20 is caught too. Bytes at 0x80 and above are not control characters under this test, so UTF-8 month names in other locales still go through.

Tests should cover three things. A template like "{date:%Y%n%m}" (whatever the date piece syntax is) must give out.problem equal to the new message for a source file, and the same for %t. A plain date format must give no problem and the expected name. NameTemplateProblem must still reject a template whose literal text contains a tab, with its existing message.